Every window that exposes its scene controls repeats the same hand-written plumbing. Each typed accessor does its own cast of a field's control, and each window names and registers its fields one by one. This invites mistakes: a wrong type or a missed field goes unnoticed. Windows should get this from their common base, so every accessor behaves the same. It should return null when the control is missing or of the wrong kind.

Today windows such as CWinYesNo and CWinInfo write each accessor as a dynamic_cast of the field's GetControl() to the expected control class. A missing or wrong-kind control comes back null, but only because every author remembers to cast that way. Naming each CVeskMenuControlField and calling AddField for it in BindFields is probably just as repetitive in each window's source and still needs a look. I want small helpers on CAppStateWindow. One is a static template that does the checked cast, so the accessors shrink to one call with the same null-on-mismatch result. Another takes an array of fields and a same-sized array of names, with the size deduced, so a count mismatch fails to compile. The third registers an array of fields in declaration order through AddField. Templates in the header keep the types exact; a virtual lookup by name would lose them.

The header then needs cstddef for size_t and the field header, since the templates use the field's members. I also want to note that the window result persists across showings, because the owning menu reads it after close. Tests should pin down that an accessor returns null for an absent control and for one of another kind. They should also check that fields are registered in array order.